The settings pages and the filter edit dialog each repeat the same boilerplate. Each one hand-rolls loops to check one radio button in a group, and each repeats the balloon-tooltip setup. The pages also carry an unused class-name string. Shrink this duplication so the dialogs stay consistent and easier to maintain, with no change in behaviour.

In ListPage::OnInit I set the position and effect radio groups with a running counter `i`, calling SetChecked(id, v.position == i++). FilterEditDialog does the same thing with its own index loops over kTargets and kActions. A shared CheckedIndex already reads a group back. I'll add its counterpart beside it: given the dialog, a span of IDs and an index, it checks that button and clears the rest, and -1 clears all. Every such group then goes through one tested path instead of ad-hoc counters. Tooltip creation plus placement plus attaching help texts is duplicated the same way, so I'll fold it into one helper that SettingsPage and the filter dialog both call.

The className argument to SettingsPage is only stored and exposed through ClassName(), which I'm removing. Before removing it I still need to check the project for any caller. Dropping it changes the constructor signature, so every page constructor must be updated: Account, Display, List, Filter, Other and Advance. A test should confirm that the new check helper checks exactly the given index, and checks none for -1 or an index out of range.